Prediction refuses any value at a binary feature other than +0, 1 or NaN, and reports it as an invalid binary value. A feature can end up binary only because it held just 0 and 1 in training, for example a count column within one cross-validation fold, and then real inputs of 3, 0.25 or -2 make prediction fail. I want binary features to accept any number: a value greater than 0 means true, any other value means false (including -0 and -inf), and NaN stays missing. The raw-value path must give the same routes as the binned path, for axis-aligned and oblique splits alike.

Right now the raw predictor treats a binary feature's value as its own code. `upper_bound_for` returns the threshold itself as the bound, `bin_of` casts the value to `uint16_t`, and `validate` walks `binary_features_` and rejects any value whose bits are not exactly +0 or 1.0 and that is not NaN. That strictness is the only thing that keeps the lowering correct. Once -0, 0.25 or 3 get through, a bound of `t` gives `3 <= 1` false at t = 1, and the cast turns 0.25 into code 0. So I can't just drop the check. I have to fix the meaning of a binary value in the lowering first.

The rule is that code 1 means v > 0 and code 0 means everything else that is not NaN. So `bin_of` returns `v > 0.0 ? 1 : 0`. For `upper_bound_for`, "code <= 0" is exactly "v <= 0", so the bound is 0.0 when t is 0. From t = 1 on every code passes, so the bound is `kInf`. Here -0.0 <= 0.0 holds in IEEE comparison, -inf goes false, +inf goes true under both the code and the bound (+inf <= inf still passes when t >= 1). With this in place the `validate` loop is redundant and can go, and `<bit>` goes with it. The binned side gets the same mapping. The inference input code gets a 0/1/2 code helper, so the two paths agree.

Oblique splits are the other spot. `terminal` feeds `x[s.features[0]]` and `x[s.features[1]]` straight into the projection. For a binary input that is wrong as soon as the value is not 0 or 1: a 3 would count three times its weight, where training saw a code of 1. I'll route both inputs through a small helper, `projection_input(f, v)`, that keeps NaN and non-binary values as they are and maps binary ones to 0 or 1. That needs a constant-time "is feature f binary" lookup in the hot loop. So instead of the list `binary_features_` I'll keep a per-feature byte vector `binary_`, filled in `RawLowering::begin`. The list was probably only used by the removed validation loop, but that still needs a look. Whether the `InvalidBinaryValue` error kind still has other users also needs checking before I leave it or drop it.

I prefer fixing the lowering over clamping inputs in `validate`, for example by rewriting the batch. Clamping would copy every row batch just to normalise one column. Fixing the lowering keeps the raw path allocation-free, and it puts the rule in the same two functions that define what a split means.

Tests that pinned the rejection messages, such as the -0 message and the first bad column ordering, no longer apply and have to be rewritten. A new test should route -0, -inf and -2 left and 3, 0.25 and +inf right on a binary split, with NaN following the missing direction. It should also check that `predict_proba_rows` agrees. The randomized comparison between the raw and binned predictors should draw binary values from outside {0, 1} as well, so oblique splits over binary inputs get covered.